The tree benchmark always runs its whole sequence: the first store, unchanged scans, and the later steps. That makes it a poor target for a profiler. When I want to see where an unchanged incremental scan spends its time, for example in the per-folder work of the folder walk, the store and the other steps drown it out. I want a way to run the benchmark so that, after the first store, it does nothing but a chosen number of unchanged scans on a chosen number of walk threads. It should report their median time and clean up as usual.

Today `Run` builds or opens the volume, stores the first tree, then drops it (`all = {}`, `root.reset()`). It then measures unchanged scans through the `scan` lambda and goes on to the rest of its steps. There is no way to stop after the scans or to fix the walk thread count from the command line. I am about to make each folder listing in the snapshotless walk reuse the root's device instead of reading it again. To see whether that helps, I need a run whose profile shows only build-plus-compare of an unchanged volume.

I will add two fields to `Options`: a scan count that defaults to 0, meaning the normal run, and a thread count where 0 means the default. When the count is positive, `Run` branches right after the first tree is freed. It loops N times under `TimeOnce`. Each pass calls `Build(*reader, nullptr, synthetic, o.threads)` and `Compare` against the database, collects the wall times and prints their `Median` with the thread count. It then closes the database, removes `tmpl` unless `--keep` was given, and returns 0. I will not reuse the `scan` lambda. It is defined further down and carries its own expectations and reporting. An early return placed before it leaves the normal path exactly as it is.

Several edge cases matter. For a synthetic volume, a non-empty change list means the benchmark is wrong, so it should `Fail`. With `--dir` the real folder may change between scans, so there I only time and do not check. The printed thread count is the raw option, so 0 stands for the default. The database must still be closed, and the temporary tree still removed, on this path.

Parsing needs two new branches in `main`, using `std::stoi` and `std::stoul`, as the other numeric options probably do. The usage text gets a line saying either form accepts the scan-only options, and the header comment gets a matching note. A check should pin down that a synthetic run in this mode exits 0 and prints a median. It should also confirm that an unchanged synthetic volume reports no changes, so the profiled loop really is the steady-state scan.